The settings dialog can show things the screensaver does not actually do. The speed hint ("N pixels toutes les X ms") works out its milliseconds from the stored delay in its own way. The figure can differ from the interval the saver's timer really runs at, so users are told a speed they never see. The zoom-factor list also offers a "maxi" choice beyond "9x" that the saver does not apply as anything larger. The dialog should show the real interval and offer only factors the saver honours. Settings that already hold the old "maxi" value should still load sensibly.

Today `SpeedHint` returns a fixed phrase for a `defdelay` of 1000. For any other delay it clamps the value to at least 1 and prints `10000 / delay` as the milliseconds. That is a formula local to the dialog, not the saver's own. Whenever the saver's timer rounds or bounds its step differently, the hint drifts from reality. I would rather the dialog ask the saver's pacing code directly, so I include `saver/Pacing.h` and print `StripStepMs(defdelay)`, cast to int. The 1000 special case stays as it is. The guard for zero or negative delays goes away from here, so I need to confirm that `StripStepMs` copes with those inputs the way the saver does. Otherwise a hand-edited ini could still misbehave in the hint.

`kAgrItems` holds ten entries ending in "maxi". `ValuesFromSettings` maps `opagrfilm` 1..10 to an index and anything else to -1. Because the saver's largest applied factor is nine, "maxi" is misleading, so I drop it and shrink the array to nine. The declaration in the header has to shrink with it, and I need to check other users of `kAgrItems`.

Older settings can store 10, or a hand-edited larger value. Those should not fall to "no selection". I clamp any value of 1 or more to the list length, so they show as "9x". Values below 1 still give -1. The save path probably writes `agrIndex + 1`, which would turn an old 10 into 9. That still needs a look.

Tests should check that the hint for several delays matches `StripStepMs` for that delay. Delay 1000 should still read "le plus vite possible", and a delay of 0 or below needs a hint that makes sense. For the factor, 5 should map to index 4, 9 and 10 and larger values to index 8, and 0 or negative to -1.